The text box on a screen is a bare line edit, and the screen window does all of its work itself: it draws the sunken frame, tunes the font, sends each edit to the game, copies the game's text back in, and types repeated keys into it. That logic is spread through code that should only place controls and manage focus. I want the text box to be its own self-contained widget. It should keep its current look and behaviour, stay in step with the game, and type repeated keys where the caret sits. The window should handle it like any other control.

Today `add_control` builds a `QLineEdit` for every non-button element. It installs a local `SunkenBoxStyle` proxy that fills the two-pixel sunken frame and the white field as plain rectangles. It sets `WA_OpaquePaintEvent` and gives the font `PreferNoShaping`. It connects `textChanged` to a delivery of `set_text`, skipped while `following_game_` is set. `sync_control` compares the edit's text with the box's text and calls `setText` when they differ. `type_into` calls `insert` on the edit. `Control` holds the element, one widget and a dirty flag, and that one pointer serves as the layout target, the focus target and the event-filter subject.

All of this is text-box knowledge sitting inside the window. A blunt `setText` on sync also probably fights the player's own editing: it replaces the whole text and moves the caret. I want a component that owns the box's look, its link to the `runtime::TextBox` and `input_`, and how the game's changes are merged in. That component may need to be a container with the edit inside it rather than the edit itself. So a control can now have two widgets: one that is placed, shown and enabled as the element is, and one that takes the focus and the keys. For a button both are the same `QPushButton`. For a text box the outer widget is the new box, and the focus widget is the edit it exposes.

I could have kept a single pointer and cast it back to the box's type where needed. But `widget_for` wants the outer widget while `apply_focus` and `edit_for` want the inner edit, and casting would spread that confusion around. Splitting `Control` into `widget`, `focus_widget` and an optional `key_box` states each role directly. The proxy style, the font setting and the `textChanged` connection all move into the new box. This file then no longer needs `QProxyStyle` or `QStyleOption`.

Several other places must change with it. The destructor has to remove the filter and block signals on both widgets. For a button the same widget is visited twice, which does no harm. The filter goes on the outer widget and, for a text box, on the inner edit too. `control_of(const QObject*)` must match either widget so key events from the edit still find their control. I add a `control_of` overload that takes an element and rebuild `widget_for` and `edit_for` on it. `edit_for` now returns the box's inner edit and returns null for a non-box rather than casting blindly. `apply_focus` targets `focus_widget`. `element_changed` still marks the control dirty and also tells the box at once that its model changed. `sync_control` then asks the box to follow the game instead of comparing strings itself. `type_into` hands the character to the box, so it lands at the caret. The header comment should say that.

For edge cases, hiding or disabling the outer widget now hides a parent of the focused edit. Qt will still move the focus on its own, and the existing handling after sync probably covers it, but that needs a look. The `following_game_` guard no longer wraps the box's own signal in this file. The box has to avoid echoing game-driven changes back as `set_text` by itself, and that needs checking in its implementation.

A test should pin down several things. Typing into a focused box delivers the new text to the `runtime::TextBox`. A change from the game reaches the edit without being sent back. `type_into` inserts at the caret, not at the end. Focus set by the screen lands on the inner edit. `widget_for` returns the outer widget and `edit_for` the inner one. Destroying the window while a box holds focus delivers nothing.